Exporting a recipe project reads every store file whole into memory before hashing it and writing it to the archive. A very large or sparse file can therefore cost as much memory as its size. The export can also produce an archive that import will later refuse, and it never notices a file that changes while it is being read. I want export to stream each file, and to refuse anything larger than import accepts before reading it. A file whose size changes during the read should fail the export. Import should create each entry fresh and never reuse one already there. The tree's sub-group layout should agree with what the listings report.

At present, WriteArchive calls ReadWhole for every non-directory entry. ReadWhole appends 64 KiB blocks to a string until a read returns nothing, and there is no limit on how far it goes. Only after that does the code take Sha256 of the bytes and hand them to ArchiveWriter::Add, which writes the header and the data in one go. So peak memory is the size of the largest file. Nothing compares that size with kMaxFileSize, the limit Extract applies through reader.Data. An oversized file gets exported without complaint, and the archive then fails on import.

I'll make the digest incremental by splitting it into an object that takes init, update and hex steps, and keep Sha256 as a thin wrapper for callers that already hold whole strings. ArchiveWriter gets an AddFile method. It opens the file, asks the new ReadableFile::Size for the length, and refuses anything over kMaxFileSize before reading a single byte. It then writes a header carrying that size and streams each block into both the digest and the archive. The archive header has to state the size before any data goes out, so measuring first is required anyway, and the same measurement is what lets the cap be checked early. Add and AddFile share private Header and Data helpers, and every write failure goes through one noreturn Failed.

The size can drift between the measurement and the read. If the file shrinks, the reads end early and the count falls short. If it grows, the block that carries the count past the measured size breaks the loop before that block is hashed or written. Either way the count differs from the size and the export fails with ERROR_READ_FAULT. It must fail, because the header already promised a particular length to the archive. An empty file gives a header with size zero, one read that returns nothing, and the digest of no bytes. Directory entries keep going through Add with an empty body.

On import, MakeDirectory currently stats the path and calls MakeDirectory unless a directory is already there. WriteNewFile uses CreateForWrite. I'll switch these to MakeNewDirectory and CreateNew, so an entry that already exists in the build is an error rather than something reused or overwritten. Extract already refuses names that differ only in case, so exact names are enough, the per-entry stat goes away, and import stays linear in its entries. The one exception is the Recipe root, which is the build directory itself. MakeDirectory used to absorb that case by finding the directory already present; now Extract has to skip it explicitly for kRoot.

TreeJson currently asks GetDirectoryList to read sub-groups as part of the scan. The other readers now pass 0 for that argument and call rcpsubgroup::ReadLayout on each group, taking sub-group paths from rcpsubgroup::PathOf. I'll do the same here so the exported tree agrees with the listings. I still need to check that the info pushed for each group reads the fields ReadLayout fills in.

Tests should cover several cases. The streamed export's sha256 and size must match a whole-file hash. A file one byte over kMaxFileSize must be refused with its path in the message, while a file exactly at the limit exports. A file that is truncated or extended during the read must fail. Importing into a build where an entry already exists must fail, while the Recipe directory entry itself must not. Finally, an export and import round trip must keep nested sub-groups in the tree.